A download report row is described by two near-identical structs, one in the run hooks and one in the report writer. The session converts between them and remaps the outcome codes by hand. There should be one row description, shared by the worker and the report writer, so the two cannot drift apart.

Today the worker fills a QNReportRow, with lastError and outcome codes of 0 transferred, 1 refused and 2 kept, and passes it to hooks.reportRow. The session's hook then runs EntryOf to copy every field into a QNReportEntry and maps outcome to kReportSkipped, kReportUnchanged or kReportDownloaded through a ternary chain. The two structs hold the same data, with two of the fields under different names. Any new field has to be added in three places, and the status mapping is a quiet place for bugs. I want one struct, QNReportEntry, in its own storage header that both the run hooks and the report writer include. The hook will take that struct directly and the session lambda will just forward it to report.WriteRow.

I could keep the mapping in the worker instead. But the worker's outcome constants kTransferred, kRefused and kKept already match the report statuses numerically. So I will assign r.outcome to status directly and guard it with a static_assert, which makes compilation fail if those values ever diverge. The outcome value is therefore copied unchanged where it used to be remapped: 1 becomes skipped, 2 unchanged, anything else downloaded. So an outcome outside 0 to 2, if the worker can produce one, would no longer fall back to downloaded, and that is worth checking. The tests that install reportRow lambdas need their parameter type changed to QNReportEntry. A test should pin down that a skipped or unchanged fetch reaches the report with the matching status and error code.